Some source files no longer match the project's formatter output. Several expressions wrap earlier than the style needs, or are aligned differently from what the formatter produces. Format checks and later diffs pick up this noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, two spots drift from what the formatter produces. First, the loop at the end of `CommonSuffix` splits its equality comparison across two lines, in the middle of the `aEnd[...] == bEnd[...]` test. Second, the `CommonSuffix` call in `TrigramPairs` pushes its last argument, `most`, onto a line of its own. I will let the formatter reflow both. The loop condition then breaks after `k < most &&` and keeps the whole byte comparison on one line, and the call fits on one line. I am not hand-tuning these, because any manual layout would drift again on the next formatter run.

Nothing in the logic may move. The `k < most` test must still come first, so it short-circuits before either end pointer is read at offset `-1 - k`. The argument order and the `ptrdiff_t` casts must stay the same. The same formatter pass also touches a ternary and an initializer list in other files. No new test is needed: the existing suffix and trigram tests should pass unchanged, and the format check should come out clean.